The derived counts (folder unread, account bodies/messages, auth servers, unchecked messages) are built per connection in temporary storage each time they are needed, under two separate ensure calls. They should be kept in the database file, built again only when incomplete, and ensured through one call.

Right now body_counts and missing_header_info call ensure_mail_counts, and list_folders calls ensure_unread_counts. The test's build_all calls both. The old rollback test checked sqlite_temp_schema, which suggests the counts lived in the connection's temp schema and were rebuilt per connection. The new test expects 17 qm objects in the file: 4 tables, 12 triggers and a sender index. On opening, they are rebuilt from the mail tables if anything is missing, such as a dropped trigger, and left as they are if complete. For a file with a later schema (user_version 10), they are built in memory instead and built again after a rollback. That makes one ensure_counts covering every kept table the natural entry point, so in this file both call sites simply switch to it.

The sender index also lets set_sender_focus drop its full-text workaround. Callers elsewhere that use the old names probably need the same rename. Tests should pin down the object count, a rebuild after a trigger is dropped, that complete counts are left untouched, and the in-memory path for a later schema.